The owners table keeps too much alive. When a series is owned by an object, say one created with on-deep-change* and then dropped by every word, the table's entry for that series holds the owner and the series strongly. Neither is ever freed, even after the series itself becomes unreachable. The table should hold nothing alive on its own account. An entry and its owner should survive only while the owned series is reachable by other means. Once the series dies, the entry and its owner should go. A live series should keep its entry, and owners should still be told about changes.

Right now mark_roots runs mark_table on owners_table like any other table. That marks the keys, the entries block and every value cell, so every owner object and everything it references gets marked. prune_dead_keys then drops entries whose key node is unmarked. An entry's value cells can reach its own key: the owner object holds the series in a field such as x. Marking the values strongly therefore keeps the key alive, and the entry is never pruned. The table acts as a root for every series it has ever tracked.

The fix is to treat entries as ephemerons rather than to mark keys weakly but values strongly. In mark_roots the collector should mark only the table's own structure: record, flags, keys and the block buffer. It should not mark the entry cells, and it should forward each live key node when evacuation renumbers nodes. After all roots are marked, a separate pass marks the values of entries whose key is already marked. That can make further keys live, so the pass repeats until one marks nothing. A done vector stops any entry from being marked twice. Pruning then removes what stays unmarked. In prune_dead_keys the check on the owner cell should apply only when that cell really is an object, since it now acts as a safeguard. The collector test that swaps in a temporary owners table must root the runtime's table and restore it with set_owners_table, not null, because a null table would stop the real one being treated weakly.

The test should cover both an end-to-end source case and a direct one. In the source case an anonymous owner of s survives recycle while s lives and still logs the append. In the direct case two series each get an owner held only briefly on the stack. After two collections the dropped series' entry must be gone, and the kept one's entry must still name its series. Its check on append must reach the hook exactly once.